Number and date conventions in the Excel export are fixed too early. When the first batch does not reveal its number style or date order, the writer fills the gap with the decimal-comma language's default straight away. A later batch that does reveal the convention can then no longer decide it. Batches made ahead on other threads also start from the first batch's conventions only. What stays undecided should stay open until some batch's cells decide it. Each batch should be made, and checked on placement, against the conventions decided before it and after it.

Today the writer keeps one m_conventions. In makeBatch and in WriteBatch, when it is not IsSet(), learnConventions runs over pages s to e. That function then does more than learn. If the range is non-empty, it fills a zero numberStyle or dateOrder from the options: comma style and day-first order when decimalCommaMode is 0 and the language is Spanish or Italian, otherwise the other pair. So after the first batch with pages, the conventions count as set, and no later batch is ever consulted. An export whose first pages hold only ambiguous dates gets the language guess for good, even if page 40 plainly shows day-first dates.

Parallel making has a related weakness. The static MakeBatch takes a single conventions value, and that becomes both what the batch is made with and, after learning, what it leaves. A maker working ahead can only guess at what earlier batches will decide. accepts compares only numberStyle and dateOrder of the assumed conventions, not the whole struct.

My plan is to separate "decided" from "how to write what is undecided". learnConventions loses the writer options and the defaulting step. It returns early when the conventions are already set; otherwise it fills only what the batch's cells reveal. The member becomes m_decided, and every assignment goes through one decide() call: the constructors, placeBatch, WriteBatch's own learning, and makeBatch's result. I keep the fallback out of what is decided. Where the language default gets applied now, probably at cell-writing time via decide or the detector, still needs a look so undecided cells still come out sensibly.

MakeBatch now takes two sets of conventions. assumed is what earlier batches decided; it seeds the maker and is recorded as made.assumed. decided is what holds after this batch; the caller can compute it ahead with LearnConventions, which now takes the conventions before the batch. makeBatch takes it as a pointer. Non-null means use it as given. Null means learn from this batch's pages, which is what the writer's own fallback path in WriteBatch passes, with m_decided as the start. accepts becomes a full equality of made.assumed against m_decided. A batch made on a wrong guess of the earlier conventions is then rebuilt by the writer rather than placed. Beyond that, StartingConventions, the header comments and the SpreadsheetML counterpart need to follow. The SpreadsheetML batch should carry assumed and decided in place of its one conventions, and its cell settings should no longer hold conventions.

Edge cases. A batch with no pages between s and e learns nothing, so its conventions pass through unchanged. Skipped first or last pages must not contribute, and the s and e bounds keep that. Conventions that are already fully set skip learning entirely. A partly set pair must keep its set half and only fill the other. A decided value passed in that disagrees with what the pages would teach is trusted as given. That is the caller's contract, so LearnConventions and makeBatch must learn identically.

Tests should cover several cases:
- The first batch has no revealing dates and the second shows day-first. The second batch's dates must be read day-first, and the first batch must not be forced to the language default as decided.
- A batch made ahead with an assumed value that differs from the writer's state at placement is rejected by accepts and remade.
- A matching one is placed, and m_decided ends equal to its after value.
- A Spanish export with nothing revealing still writes numbers with the comma style.